The traces list can be printed, saved as CSV, or turned into labels and letters. There is no way to put the listed traces into a calendar program, so users who follow up in Outlook or a phone calendar have to copy each trace date by hand. Add a toolbar action on the traces window that saves the current list as a calendar file (Traces.ics by default). It needs a keyboard shortcut too, because the other toolbar buttons are reachable by their mnemonics.

TTraces::buildToolbar adds the Find, Print, Save List and Print Labels buttons plus the letters menu. Each caption uses an ampersand mnemonic, and CSV export goes through addSaveListButton. I am adding a "Save as Calendar..." button next to the CSV button. Every letter of that caption is already used as a mnemonic by a neighbouring button or a menu, so it gets an explicit Ctrl+Shift+C instead. I set the context to WidgetWithChildrenShortcut so the key only works when this window has focus and does not collide with other open list windows. I also add the action to the widget itself so the shortcut fires, and I put the key in the tooltip so users can find it.

saveAsCalendar follows the same pattern as print. It returns early if there is no main table or grid, or if the window is in entry mode, because then the list may hold an unsaved edit. It calls bringListUpToDate so the file matches what is on screen. It then hands the work to a separate trace_calendar_export unit, passing services().ask() for the save prompt, the parent widget, the table, traceCodes_ and the default file name "Traces.ics". That unit still needs writing. Tests should cover the ICS content: one event per trace, correct dates, escaped text, and traces with no date. They should also check that the action does nothing in entry mode.